Finding the conversation of a single mail is slow on a large archive. Today the conversation is derived from the mail each time it is asked for, and nothing is stored, so asking for one mail's thread means reading and joining every mail in the archive. With a million mails this is far too slow for interactive use. Looking up one mail's conversation should touch only the mails that belong to it. The results, including the thread identifiers already printed, must stay exactly the same, and archives opened read-only must still work.

At present the header describes conversations as derived each time they are asked for. The only way to get one mail's conversation is to build Conversations over the whole archive, which reads every mail and runs JoinConversations over all of them. I want ConversationOf(db, rowId, wait) to return the thread ID and the rows, oldest first. It brings a persistent conversation index up to date first, building it from every mail once if it is missing. Then it walks only the mails linked to the target by message ID or by subject key, reads those, and joins them. I could instead cache the full Conversations result, but that goes stale on every insert, and rebuilding it is exactly the cost I am trying to avoid.

The walk needs the subject-joining key outside JoinConversations, so I am pulling it out as ConversationKey. It is empty when the mail has no date or nothing is left of its subject, which matches the current `time && !subject.empty()` test. Reading also needs to work on a subset, so I am generalising the Conversations constructor's query into ReadConversationMails, which takes an optional row list (bound through json_each) and date ordering as an option.

One subtlety is ThreadIdOf. Today it hashes the messageId, so a subset read must supply identical fields, or the IDs will change. I would rather drop the message ID from the hash but keep its empty slot, so that identifiers already printed stay the same. Read-only archives cannot update the index, so ConversationOf has to fall back to reading everything. Tests should check that ConversationOf matches Conversations for every mail. A benchmark case should also time one lookup on the largest correspondent.